The action dialog beside a placed or right-clicked object reaches into the whole program: the main window, the move window, editor dispatch. It should work only on the open map, so that undoing a placement or opening another map leaves no stale dialog behind.

Today ActionDialog holds a Program& and calls straight through it. "OK" runs mainWindow().iconPass(5), the properties path calls dispatchEditor(program_), and "Verschieben" hides the main window and calls moveWindow().pickPosition(). Deleting calls state().deleteCurrent() without scanning for the object under the mouse. Because the dialog knows every other window, it cannot be built or tested without the whole program. It also never notices when its object disappears. I want it to depend on MapDocument alone. Redraw, editor and move become signals: redrawWanted, editorWanted and moveWanted. Program connects them to the main window, the editor dispatch and the move window. I choose signals over passing each collaborator in, because that keeps the dialog ignorant of the windows altogether.

With the document in hand, deletion goes through document_.deleteObject(state.curindex) after scanFirstHit. That probably makes it undoable, but the document's side still needs a look. The dialog hides itself on MapDocument::replaced, and on objectRemoved when state().current() is empty. MoveWindow gets the same treatment, with a finished signal, and MainWindow takes the document and a Reporter. Tests should check that each button emits its signal. They should also check that undoing a placement or replacing the map hides the dialog, and that removing some other object while the current one is still set leaves it visible.